The designer's document model falls short in several places. Objects on a page are painted in a different order than the engine prints them. An object with an Align setting is drawn at its raw box rather than where it ends up. Editing several selected objects at once cannot be undone as a single step. The template's variables and description cannot be edited, with undo. A label started in the designer also does not declare the station variables it uses, so it cannot preview or print on its own. The designer should show and save labels the way they actually print.

Today `objectsOf` lists the bands' objects first and the page's own objects last, so page objects paint on top. The engine prints the other way round: page objects first, then the bands' objects in file order. The designer therefore shows a stacking that differs from the printout. I will swap the two loops and reword the comment so the contract says "as the engine prints them". `paperRect` only translates `geometry` by the container origin, which ignores the new `ObjectAlign`. When `align` is not None, I will take the area (the printable rect for a page object, `bandRect` for a band object) and ask `labels::alignedBoxes` for the whole container's list. Aligned objects affect each other, so computing one object alone would be wrong. I then pick the entry at `ref.index`. Hit-testing and selection handles probably rely on `paperRect`, so they should follow, but that still needs a check.

For variables I want one undo step per add, remove, rename and value change. The four operations share the same shape: check the name, then push a command whose redo and undo mutate `m_template` and emit `variablesChanged`. A private `pushVariableStep` that takes a description plus redo and undo closures saves me from writing four command classes, which is why `<functional>` comes in. Validation must happen before pushing, so a bad name throws `pesavanti::Error` with a Spanish message and leaves nothing on the stack. The template itself gains `removeVariable` and `renameVariable` to back these. `setDescription` becomes a single undoable step the same way.

The property panel now edits several selected objects at once. A loop of `changeObject` calls would leave many undo steps, so `changeObjects` takes a vector of `ObjectChange` and applies them as one step, with the same `mergeKey` merging that the single-object version has. I only forward-declare the struct here. Its definition probably belongs with the commands. `addObject` gets `exactGeometry`, defaulting to false so existing callers keep their behaviour, for cases where a preset's size must not override a box the user drew or pasted. `insertPresetSize` lets the canvas size its rubber band or ghost preview from the waiting preset.

Saving is the subtle part. A label started in the designer should declare the station variables it names, so it previews and prints by itself. A template opened from a file must keep its variable list untouched, because the report centre fills in samples for it. I track this with `m_madeHere`. `reset` clears it. `startNew` sets it after the reset, and so does `open` when the path is not an existing file, since that is effectively a new label. `save` and `saveAs` both go through `prepareForSave`. It runs `declareStationVariables` only when the label was made here, emits `variablesChanged` if that function reports additions, and then stamps `setLastChange` when the document is modified. Declaring variables at save time is not an undo step. That is acceptable, because it only adds what the label already references.

Edge cases to keep in mind: renaming to the same name, renaming to a name that is already taken, removing a variable that does not exist, and an Align container where `alignedBoxes` must return a box for every index. Save must still throw when there is no file path, before any declaration happens.

Tests should pin down several things. Page objects come before band objects in `objectsOf`. A Client-aligned object's `paperRect` fills its band. Each variable edit undoes and redoes as one step and emits `variablesChanged`. An empty or taken name throws and leaves the stack unchanged. A new label gains its station variables on save, while an opened file's variable list does not change.